When a render's terminal or SSH session closes, the hang-up kills the process and leaves its temporary file behind. It should stop cleanly, as it does on SIGINT or SIGTERM. Separately, a normalizing render should spool beside its output rather than in the temporary folder.

InstallInterruptHandlers routes SIGINT and SIGTERM to a handler that turns the signal into an Interrupted stop, so the render removes its temporary file. SIGHUP has no handler, so its default action kills the process outright and the half-written temporary stays on disk. I register the same action for SIGHUP and expect the exit status 129. The batch side probably needs the same care, with hang-ups passed on to the renders. The header comment has to name SIGHUP too.

For --normalize, FloatSpool is default-constructed today, so it probably spools into the system temporary folder. That folder may be on a small or different file system. I pass it writer.ScratchDirectory(), which places it beside the output, or in the temporary folder for a FIFO or device. The constructor now takes the directory and throws when it cannot make the file. Tests should cover SIGHUP alongside the other signals. They should also check that the spool's nameless file lives in the output folder even when TMPDIR points elsewhere.